Before a repair, the damaged catalogue is kept as a copy beside it. The copy is made with a plain read-and-write copy and flushed in a separate step. At about a gigabyte for a million cards this is slow, and a copy that is cut short or cannot be flushed may not stop the repair. The kept copy should be made as cheaply as the file system allows. It should be whole and on the disk, or else absent, with an error that stops the repair before the damaged file is replaced.

Today `keepDamagedCopy` picks a free name (RACCOLIO.damaged-<date>, with a number added when that name is taken) and calls `QFile::copy`. The hook in `repairAt` then calls `DbMaintenance::flushToDisk` on the result. The file-level flushing I can see, `syncToDisk`, only logs a warning when `open` or `fsync` fails, because for a rename that has already happened a failed flush only weakens it against a power cut. For the kept copy that is the wrong trade. The copy is the user's only safety net once the repair replaces the damaged file, and a copy that never reached the disk is not one. `QFile::copy` also reads and writes through user space, which is costly for a file this large on a file system that could share blocks.

I want a `DbMaintenance::copyFile(from, to)` next to `copyOver` and `writeOver`. It tries a reflink first, then an in-kernel copy, then a plain read-and-write loop. It writes under a temporary name beside `to`, gives the copy the mode and owner of `from`, and flushes it, treating a failed flush as an error. Only then does the copy take its name. Any failure raises `AppError(FileError)` and leaves nothing at `to`. The temporary-file and rename helpers (`TempBeside`, `renameOver`, `syncToDisk`) are moving out into a shared `FileReplace` header, so the new copy can reuse `TempBeside` for the cleanup instead of growing a second one. `keepDamagedCopy` then wraps the call, logs the detailed description, and rethrows its own Italian message. The flush moves inside, so the hook in `repairAt` shrinks to the single call and the header comment says the copy is flushed.

I considered keeping `QFile::copy` and only making the flush strict. That still leaves the slow copy, and it still leaves a half-written file under the final name if the copy is cut short. Writing under a temporary name and publishing only at the end handles both problems at once.

There are several edge cases. Across file systems the reflink and the kernel copy can be refused, so the code has to fall back to reading and writing rather than fail. `to` must not already exist, and the copy must not clobber it. The final step has to refuse a taken name, not rename over it. A short write or an `EFBIG` in the middle of the copy must be an error, not a silently truncated copy. Permissions have to follow the source, including group bits.

The test should pin down the following. A random 3 MiB file copies byte for byte and keeps mode 0640. The copy also works from `/dev/shm` when such a directory can be made, to force the cross-file-system path. A target that holds "in uso" is refused and left untouched. To make the flush fail, the test binary can define its own `fsync` that returns `EIO` while a flag is set. This works because the program links the core statically, so the override catches the library's calls. To cut the copy short, I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ` so the write returns an error instead of killing the process, then restore both. Both cases must give `FileError`, and the folder's file list must not change.

In the repair test, for the "leaf" damage, a hook that throws `FileError` must propagate out of `repair`. The damaged file's bytes must stay as they were, and RACCOLIO.MDB must be the only file left in the folder. That proves nothing is replaced when the copy cannot be kept.